When the program starts on a database it cannot use, it shows an error box, and then a file chooser for picking another database, before any program window exists. These two always read left to right. That holds even when the interface language is Arabic or another right-to-left language, while every box shown later follows the language's direction. The very first thing a right-to-left user sees therefore comes out mirrored the wrong way. The startup box and the file chooser after it should read in the interface language's direction, and left to right for left-to-right languages.

At the moment a message box or file dialog takes its reading direction from the window it comes from. When there is no window around, it falls back to left to right; the WidgetSeams test named ABoxWithNoWindowAroundReadsFromTheLeft states exactly that. On the language side, ApplyLanguageLayout looks up LanguageCharset, then reads LanguageRtl inside a try that catches AppError and treats a language with no direction as left to right. It then lays out the controls of a given window. So the interface direction is only known while some window is being laid out. The startup error box, which comes from ModuleStart::Main before any window is built, has nothing to take it from.

I want to pull the direction lookup out of ApplyLanguageLayout into a function of its own. It keeps the same fallback: when AppError is thrown, the answer is left to right. ApplyLanguageLayout then calls that function, so the two can never disagree. WidgetSeams needs a way to be told what direction to use when there is no window. The start code would give it the interface direction, probably early in Main, before the first box can appear; I still need to check the exact spot. I would rather not set an application-wide layout direction instead. That would reach every widget, not just the boxes that have no window. A hook that only answers when there is no window leaves the present rule in place: a window around still decides. The WidgetSeams tests should pin that precedence, together with the default of left to right when nothing was given, for both the box and the file dialog.

Here I test it from the start-up side. The helpers in StartOnUnusableDatabaseTest (making the database, the box recorder, the stubbed file chooser) are what a second suite needs. So I move them into a plain fixture and let the existing parameterised suite derive from it with no other change. The new suite runs over Arabic and English.

The test writes a settings file with version 2, a database path that does not exist, and the language. The path has an Arabic folder and file name, so the box holds right-to-left text in a path. It should not matter which letters the path holds, because the direction comes from the language, not from the letters. While each box is shown, the test builds the real QMessageBox from the request and records its direction. It swaps the file dialog seam for one that builds the real QFileDialog, records its direction and returns an empty choice, as if the user cancelled. The main window factory fails the test if it is ever called.

The test expects Main to return 0. It expects exactly one prompt with the "does not exist" text and the bug report question. It expects exactly one box direction and one dialog direction, each equal to the language's. Checking counts as well as values makes sure the dialog really follows the box and that nothing else pops up.